The C++ sources mix two brace styles. Function bodies open their brace on a new line, but namespaces, `if`, `for` and `while` blocks open it on the same line. Single-statement `if` bodies are split over two lines without braces, and some long calls are wrapped in ways that don't match the rest of the code. This makes the code harder to read and produces noisy diffs whenever someone reformats a function they touch. I'd like the graphics, mouse, leveller and test-helper sources brought to one consistent layout, with no change in behaviour.

Today a function body such as `ClearColorBits` or `CXlatMouse::BeginFrame` opens its brace on its own line. The blocks inside them do not: `namespace {`, `if (GfxGetSize(...)) {` and `for (;;) {` all open on the same line. Early-outs like `if (v != v)` followed by `return 0;` on the next line take two lines each. The `GfxDrawString` call in `DrawStr` breaks its argument list at a different spot than a fuller line would allow. The cause is simply that no single formatting rule has been applied across the tree. Each file carries whatever its author typed.

I am settling on braces on their own line for every block, since functions already do that. Short single-statement `if` bodies, including the bare `break;` in the line loop, go on the same line as the condition. Long expressions are rewrapped to fill lines up to the column limit. The `std::string line(...)` construction moves its argument onto a continuation line. The other option the code suggests is to move the function braces to K&R instead. I reject it because it would touch every function in every file, for no gain. I am applying this as a whole-tree pass, not file by file. That covers the image loader with its `else` split onto separate lines, the leveller graph and meter parts, the scratch-directory and audio helpers in the CLI tests, and the drawing test's braced initializer list in its `for` loop. Done piecemeal, the mixed styles would linger.

The edge cases are purely cosmetic, but worth checking. First, when the `if (!ScriptTrue(v.playState)) return;` early-out in the meters part joins onto one line, its trailing comment must still fit. Second, the `nftw` lambda's argument list repacks, with `16` moving up beside the lambda; the arguments must not be reordered. No token other than whitespace and line breaks should change anywhere. The existing drawing, image and leveller tests should therefore pass unchanged, and that is the main thing to confirm. A formatting check on the build would keep the style from drifting again.